Search tests keep repeating the same setup to place a node at a given ply: they offset from the root frame by hand, set the parent's ply, and declare their own local variation buffer for PV searches. This is noisy and easy to get off by one. Tests should get such a node in one step.

Many tests write `frames.root() + n`, set `(ss - 1)->ply = n`, and, for PV searches, declare a local `MoveWord pv[MaxPly + 1]` and point `ss->pv` at it. The node's ply is never stated. Readers have to add one to the parent's ply themselves, and the zero-window ply-limit test needs a comment just to explain that a parent at 127 gives ply 128. I want the test fixture to take the node's own ply, find the frame at `root() + ply - 1`, set the parent's ply to `ply - 1`, and always attach a buffer.

The buffer should live inside `Frames` so it lasts as long as the frames do. That lets tests read it back and refill it as `frames.pv`. It is not initialised, so tests that check its contents still fill it first. Zero-window searches also get a pv pointer now, which should not matter, but I need to confirm they ignore it. For ply 1 the parent is the frame just before the root, so I rely on `RootFrameIndex` leaving room there. I also need to check that `nodeAtPly(MaxPly)` stays inside `FrameCount`. The existing assertions should pass unchanged, because each call reproduces the offsets the tests used before.